The screen-reader support for custom caption buttons only works with TGradientForm. It reaches into that class's private caption-button list and press routine through friend declarations. Any other window that draws its own caption buttons therefore gets no accessible buttons, and the form has to expose internals to the accessibility classes. I want any window with caption buttons to be able to offer them to screen readers. I also want those accessible objects to stop answering while such a window is being torn down, rather than query it half-destroyed.

Right now FormAccessible::factory uses qobject_cast to TGradientForm. captionButtonCount and child static_cast widget() back to TGradientForm. CaptionButtonAccessible holds a QPointer<TGradientForm> and calls captionButtons() and pressButton() directly. That only compiles because TGradientForm befriends both classes. So the accessibility layer is bound to one concrete form type, and its private interface leaks.

I'll pull the two operations it needs, the button list and pressing a button by kind, into a small abstract interface. TGradientForm inherits it alongside QDialog and overrides both, which lets the friend declarations go. The accessible classes then take a plain QWidget and reach the buttons with dynamic_cast. That is a cross-cast from the QObject/QWidget side to the sibling base, so it needs RTTI and can't be a static_cast. In the factory I still use qobject_cast<QWidget*> for the widget and add a dynamic_cast check, so plain widgets keep returning nullptr.

The dynamic_cast also fixes a teardown problem. QPointer is only cleared in the QObject destructor. Between the end of ~TGradientForm and that point, the old code would still call captionButtons() on an object whose derived part is already gone. Once the derived destructor has run, the dynamic type is just QDialog and then QWidget, so the cast yields null. isValid() then fails, and captionButtonCount returns 0. That is why I go through a buttons() helper on every access instead of caching the cast pointer in the constructor. The FormAccessible header loses its forward declaration, and its comment should say it serves every window with caption buttons.

Tests should pin down a few things. The factory returns an interface for a TGradientForm and nullptr for an ordinary QWidget. Child names, rects and the disabled state match the form's buttons. The press action invokes pressButton only for enabled buttons. The child count drops to zero once the form is being destroyed.